The event-depth tests start the game twice: once to check that shallow cascades run to their end, and once to check that deep cascades stop at the 1000-level bound. Each start has a real cost. The two tests also check one property from two sides, so it is hard to see that they belong together. I want a single run that covers both. Shallow and wide cascades should still finish with their full counts and print nothing on stderr. Deep ones should stop at the bound, and the game should keep running afterwards.

At the moment, CascadesWithinTheBoundRunToTheirEnd runs two cascades, shallow 300 writes of depth 3 and writes 500 of depth 2, with a 120 timeout. It expects full counts and an empty stderr. DeeperCascadesStopAtTheBoundAndTheGameGoesOn runs long (400×300) and many (1000×100) with a 300 timeout. It expects long 3 and many 10, then "still running", and stderr holding the "events past 1000 levels not fired" line twice, once for each cascade that reached the bound. My plan is to fold both into one script run under the deeper test's 300 timeout, then widen the deeper test's leading comment to cover both.

Putting the shallow cascades first matters. They go before long and many, so their output comes first: shallow 300 and writes 500, then long 3, many 10, still running. The stderr check should still expect exactly line + line. That keeps the old "no error from shallow cascades" assertion, because any stray line from them would make the string comparison fail. If the shallow ones ran after the deep ones, they would also be testing that the depth state resets after overflow. That is a useful property, but it is a different one. For now I am keeping the old order, so the shallow results cannot be affected by an earlier bound hit.

I am also keeping the timedOut and status checks, with the truncated r.err in the failure message. The combined script has a single exit(0) at the end, after the print. The test name should say that the run covers both outcomes.